The ranking and tournament state objects take the whole application services bundle, yet all they use from it is the API client factory. That hides their real dependency, ties them to everything in the bundle, and makes them harder to build in tests or reuse. They should ask only for the API client factory they need, as the other page states are being changed to do.

Today RankingState takes AppServices and hands services.api to both its ranking repository and its battle pass repository. TournamentState does the same for its single repository. Nothing else in these constructors touches AppServices, and the bodies in this file appear to go through the repositories only, so the wider dependency is incidental. The other page states are being narrowed the same way. FaqState, LiveGameReads and InGameState now take an ApiClientFactory. LolLinkState and BattlePassState also take a SessionManagerService, because they read the user. Neither of the classes here reads the session, so the factory alone is enough. Passing the repositories in ready-made would be a bigger reshuffle than this needs.

I will change both constructors to take ApiClientFactory& api and pass api straight to the repositories. The context and the third-argument flags stay as they are. The include moves from app_services.h to repo/api_client_factory.h, and the header's forward declaration and constructor declarations change to match. Whoever builds these states probably still passes the whole services object, so those call sites need a look and should pass its api member. A test should build each state with nothing but a factory, perhaps a fake one, and check that load and reload go through it.